The benchmark's environment-only baseline copies every file to a new folder instead of saving in place. The qjlang run saves in place, so the two sides do different work. The baseline should do the same kind of save as the run, so that comparing them is fair. It should also fail if that save did not write every module.

Today environment_Job opens the project, reads every property and every code line, and then calls save_Copy into a "copy" subdirectory. It always returns 0. The comment explains why: a plain save writes only changed files, and nothing has changed. But the qjlang run does a real save, replacing each file in place. So the baseline pays for a different operation than the run does. The baseline is meant to isolate what the environment model alone costs, and this mismatch skews that figure.

My fix is to make every module dirty first and then call save(). I insert one "'" comment line at line 1 of each component's CodeModule, so every file counts as changed and save() rewrites them all in place, as the run's save does. I then check the result: exactly one saved entry, with files_written equal to VBComponents().Count(), otherwise the job returns 1. That way a save that silently skips files shows up as a failure, not as a fast time. The extra comment line is harmless because the job works on the benchmark's own project directory. Anything that reuses that directory afterward probably needs a look, since the files now carry one more line.